Several source files don't match the project's formatting style. Some test lines run past the column limit, some calls in the GUI code are wrapped even though they would fit on one line, and one continuation argument to `ShowErrorDialog` is misaligned. Running the formatter on these files produces unrelated churn in every diff that touches them. I want these files to match the formatter output exactly, with no change in behaviour, so that reviews stay focused on real changes and any format check passes.

In the test file, a few statements exceed the column limit. One builds the `thousandAndOne` seat list, with a raw JSON prefix and a `for` loop whose body sits on the same line. Another is a `QCOMPARE` of grid cells at `orvel::HallGridColumn::Level`. The third splits `hallRows` from `logs/hall.csv`. In the GUI files, the opposite happens: two `AskSaveFile` calls are broken in the middle of their argument lists. This looks like an older hand-wrap or a different formatter setting, not the current style. The `this` argument to `ShowErrorDialog` in `OpenHallFile` is also indented to the wrong column.

I'll let the formatter decide the layout rather than re-wrapping by hand. The raw string literals can't be split, so the formatter breaks after the `=` and puts the whole right-hand side on a continuation line. The same applies to the `hallRows` expression. For the `AskSaveFile` calls, the formatter prefers one break after `=` that keeps all the arguments together over breaking inside the call. The single-line `for` body gets its own line. I'm not changing any tokens, strings or logic, only whitespace and line breaks. The Japanese string literals and the `1001` loop bound stay exactly as they are.

No new test is needed because behaviour doesn't change. The existing tests should still pass unchanged: the malformed-file cases, the reopen comparison across the 3 seats, and the 301-row `hall.csv` check. The only new thing to confirm is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift, so they probably deserve the same pass too.